The runtime and core headers have been sorted into subdirectories for host services, stream formats and core drawing objects. This project I/O test still includes them by their old flat paths, so it no longer builds. It needs to compile against the new layout with its coverage unchanged.

The test pulls in drawobj.h from the top of kestrovalumen, and gui.h, registry.h, rtdb.h, shaperecords.h and streamform.h straight from runtime. Those headers now live under kestrovalumen/core, runtime/host and runtime/stream, and streamform.h has become runtime/stream/forms.h. The old paths probably no longer resolve. I am only updating the include lines. The test body, fixtures and assertions stay as they are, so the tests check the same things as before. I could add forwarding headers at the old locations instead, but that would hide the new layout and keep stale paths around. Editing each include that uses them is cleaner.

The script compiler and project headers, projectio.h and compiler.h, did not move, so those includes stay. Inside the stream group I keep the includes in alphabetical order, forms.h before shaperecords.h. The rename from streamform.h needs a check: every symbol the test uses from it should still come from forms.h, and anything it relied on other headers to pull in indirectly may need its own include. Other sources using the old paths need the same update. The proof is that this test builds and still passes unchanged.